In a friend's or a group's tone picker, the first row reads as the name of tone 0, and the checkmark sits on that row when they have no tone of their own. That row does not mean tone 0. It means "no tone of its own". For a friend that is the default tone, and for a group it is each sender's tone.

The group editor's tone button is blank in the same case. Both should say what will actually play, for example "Default (Chime)" or "Sender's Tone". The default-tone picker should still show tone 0's real name.

Today `cellForRow` always sets the text to `toneNameForIndex(ip.row)`, so row 0 shows tone 0's name. The group editor sets its button to an empty string when the group's own tone is below 1.

The picker itself cannot tell which meaning row 0 has, so the presenter has to say it. I'll give `RingtoneSelectController` a title string for row 0. When the string is empty, row 0 keeps tone 0's own name, which is what the default-tone picker needs. I'll add two static helpers to build the title:
- For a friend, the title is "Default (%@)", filled with the current default tone's name. I read the default index from the user defaults and fall back to 0 when it is outside 0 to `kToneCount` - 1.
- For a group, the title is "Sender's Tone".

Then the callers need updating. `RingtonesViewController::pushPicker` takes the title and passes it on. `GroupDetailsViewController` sets the title on its picker and replaces both button updates with one helper that never leaves the button blank.

Tests should check these things:
- A friend's row 0 reads "Default (Chime)" when the default index is 1, while row 1 still reads "Chime".
- The default-tone picker's row 0 reads "Quindar Beep".
- The group button and row 0 read "Sender's Tone", and row 0 is checked.
- The sent alerts now begin with the default tone entry, as in "sid_=tone1.caf".